Host-name lowercasing for the known password-rules lookup sits in a private helper inside the known-rules code. Other places that compare host names need the same ASCII-only folding. The rule should live in one shared place so all host comparisons fold case the same way and cannot drift apart.

Today KnownRuleForHost lowers the host with a file-local LowerCase helper in an anonymous namespace. That helper copies the string and maps only A–Z to a–z, leaving every other char16_t alone, including non-ASCII letters. Then it walks from the host to each parent domain, longest first. The helper is correct, but nothing outside this file can reach it. Any other code that compares hosts would have to write its own copy, and copies may later differ, for example if one starts doing full Unicode case mapping. I move the exact same logic into the shared Unicode utilities as AsciiLowerCase, declared next to the UTF-8/UTF-16 converters with a comment saying this is how host names compare. Then I include that header here and delete the local copy.

I keep the behaviour ASCII-only on purpose. Broader folding could match domains that the rules list never meant to match. Behaviour here should be unchanged, so existing known-rules tests should still pass. The new function needs its own test: mixed-case ASCII is lowered, non-ASCII and surrogate code units come back untouched, and an empty string stays empty. Other local lowercasing helpers in the project probably exist and need a look to see whether they should call the shared one.